When a list is pasted into the creation panel while a text is chosen, its first line renames that text. The check on the board's total text (at most 16 Mo) ignores that the old name is being overwritten. It counts the pasted names as pure additions, so a paste that would leave the board exactly at the bound is refused with "Un tableau ne peut pas avoir plus de 16 Mo de texte". The bound should count what the edit writes over, the same way a rename does.

The bound should also be pinned down:
- for every edit that adds text;
- at exactly the bound and one byte past it;
- for an older board that is already past the bound and must still open, shrink and save.

Today, `pasteTextList` calls `boardedit::refusedPastBounds(*this, 0, lines, names)`. That function forwards to `BoardView::boundPassedBy`, which starts from `extent()`, adds the tab count, the text count and then the new names. Nothing in that path knows that, with a chosen text, the first pasted line replaces that text's name rather than adding beside it. The old name's bytes stay in the total, so the check sees the board growing by the whole new name. A paste that lands exactly on `kMaxBoardTextBytes` is wrongly refused. Near the bound, this refusal is off by the size of the old name.

The adjustment belongs in `boundPassedBy` itself, because that is where the board's extent is counted the way the file's bounds count it. Counting anywhere else would risk drifting from that rule. I considered having the paste trim its own name list, or shrink the names it passes in. That would bend the meaning of "new names" and hide the replacement inside caller arithmetic. Instead, `boundPassedBy` and `refusedPastBounds` each get a `replacedBytes` argument, and `boundPassedBy` subtracts it from `e.textBytes` before adding anything. Its header comment gains one line saying it is what the edit writes over. The argument defaults to 0 in the declaration, so other callers of `boundPassedBy` keep their behaviour. `refusedPastBounds` gains the parameter without a default, so its callers still need a look to make sure each passes what it should.

In the paste, the replaced amount is `boardfile::storedBytes` of the chosen text, taken from `page->wholeTexts().at(chosen)`, and 0 when `chosen` is negative. Using `storedBytes`, not the string length, keeps the subtraction in the same unit the extent counts in. The header comment still says a board already past the bound refuses every edit that writes text. I am not changing that rule, only the arithmetic the bound is measured with.

The tests should drive the real panel. `theTextInAllIsBounded` runs four actions: the Ajouter button, a new tab, a paste over the chosen "Texte0", and a rename. Each runs at the bound and one byte past it. Setting the measurer's `charWidth` to 0 keeps every huge text to one button. The filler goes into page 0 in chunks of at most `kMaxLineBytes`, sized so the action lands exactly at `kMaxBoardTextBytes` plus `past`. The byte count the action adds is the new name's length, less 6 for paste and rename, since "Texte0" is six characters.

At the bound, no message appears and the tab or text count grows where it should. One byte past, the single bound message appears, the board's counts stay put, and the text total equals the bound minus `added - 1`. For the rename, the field is typed into and then left. The test uses `QTRY_COMPARE` to check that focus is held on `EdtNomTexte` only when past the bound, and returns before the count checks.

A second test, `aBoardPastTheTextBoundOpensAndSaves`, covers an older board. It writes a file whose extra tab "Gros" holds 520 lines of `kMaxLineBytes` bytes, verifies that `extentOf` puts it past the bound, and loads it unchanged. On that tab, adding a text is refused with the message. Clicking the first button and deleting it works and leaves 519 texts. Saving shows no further message, and reading the file back returns `Ok` with the tabs minus that first text. This pins down that removing text is never blocked by a bound the board already exceeded.